When the network serial server (ser2net) behind COM1 restarts or refuses, the window handles it poorly. Connecting holds up the window, and every tick while the server is away tries again. When the server returns, the poll cycle starts over and probes from 01 instead of asking the meter it already knew. A refused connection's box gives the reason but not how to try again. The port list tooltip also does not warn that after a drop the program reconnects to whatever answers at that address.

The window should stay responsive and retry with a back-off. It should keep the meter listed across the drop and tell the user both of those things. The end-to-end test for the device server must reflect all of this.

Today the device-server test takes the blocking path. It clicks the panel, applies the setup dialog, and expects the port open right away. After stopping ser2net it polls three times, expecting each tick to try once and be refused at once. After a restart a single Poll() reopens the port, and PollUntilListed() runs again because the list counted as empty after the reconnect. The session now opens ports on a thread of its own and posts the end back through WakeWhenDone. Lost ports are retried with a back-off measured on the session's clock, and a loss no longer clears the meter list. The old expectations therefore no longer describe the behaviour, and the test has to be reworked.

The first point is timing. OK in the setup dialog now connects asynchronously, so after ClickPanel I settle the window. Settle waits, within a bound, until the port is no longer opening. Without it the line checks that follow could run before the open has finished. The same applies inside the loop while the server is down. The first tick after the drop starts an attempt right away, and the attempt's end must be taken before I assert that the port is closed and the state is Lost.

The second point is the back-off. I do not want the test to depend on wall time. So before stopping ser2net I call AdvanceClock(0), which puts the session on the test's clock without moving it, so the drop is recorded on that clock. With the clock held still, the second and third ticks fall inside the back-off and should not try at all. That covers the "next tries wait" part of the new comment. Once the server is back I advance by CMeterSession::kFirstRetryMs, call OnPollTimer(0) directly, and settle. A full Poll() would be the wrong tool here, because it probably expects a reply and the tick now only starts an open. After the port is open, Poll() sends the first request, and I check that the first body on the bus is the request to 01 and that the line speed is still 19200.

The third point is the list. I add EXPECT_TRUE(Listed()) while the port is lost, and I drop the closing PollUntilListed(). The claim is now that the meter on display stays listed and is asked first, not that it is found again by probing.

Two texts change with the session's wording. The port tooltip for a network address gains a second line, "After a drop it connects to this address again, whatever answers there then". The refused-connection box detail gains a blank line followed by "Choose OK in the setup dialog (click the front panel) to try again." These are exact string comparisons, so they must match the session's output character for character.

I also move the ModalCatcher include into sorted order. The fixture still fails the test on any box, and the quiet loss without a box stays a requirement. The companion reconnect test for USB adapters makes the same switch to Settle and keeps the meter listed, so the two tests stay consistent.